The folder options module has two near-identical routines for relabelling the folder radio buttons, one for the account's folder names and one for the designed captions. It also reaches into the app globals itself. Fold them into one routine that takes the captions to show, so the logic lives in one place. Callers decide which captions apply.

Today `showAccountFolderNames` and `showDesignedFolderCaptions` both loop from index 1 over the options and set each text. They differ only in where the captions come from: `globals().GmailFolderNames.value(i)` in one, `designedFolderCaptions()[i]` in the other. Because of the first one, this module needs core/AppGlobals.h just for that lookup. I'll replace both with one function that takes a QStringList of captions. Inbox at index 0 still keeps its caption. I'll use `captions.value(i)` so a shorter list sets an empty text instead of indexing past the end. The designed captions path loses its bare `[]` access that way.

The connection code then passes `globals().GmailFolderNames` after enumerating folders and `designedFolderCaptions()` on disconnect. The AppGlobals include moves there, and the header comment and declaration need updating to match. A test should check that option 0 is untouched, that options 1 and up get the given captions, and that a short list yields empty texts.